Services register public path patterns with the core's proxy table, and the server matches request paths against its own route patterns, using std::regex in both places. That engine recurses per character. To cope, the proxy table refuses to match any path longer than 2048 bytes, and the server answers paths over 8 KiB with 414. Those are arbitrary limits on legitimate requests, and a registered pattern can still be costly to match. Path matching should take time proportional to the path, and memory should stay bounded. Long paths should then route normally, and patterns that are too heavy should be refused when they are registered rather than causing trouble at match time.

Today `ProxyTable::add` checks each pair with `invalidPair`. That check rejects a public path longer than `kMaxPatternLength`, which is 1024 in an anonymous namespace, and one that does not start with the prefix. It then builds a `std::regex` in ECMAScript mode and turns a `std::regex_error` into a 400 with "Invalid path pattern …". `match` refuses any path longer than `kMaxPathLength` or outside the prefix, then calls `std::regex_match` under a shared lock. The length guard exists only because the backtracking engine recurses per character. The server's router has a matching 8 KiB guard and a `PathTooLong`/414 outcome for the same reason.

The root cause is the engine, so I am switching to RE2, which matches in linear time with bounded memory. Once that is done, the path-length guard in `match` can go. Adding a still bigger cap would only move the problem. Switching engines also changes what counts as a valid pattern: backreferences and lookarounds no longer compile. For this reason the header comment and the router docs have to say "RE2" instead of "ECMAScript". Registered patterns that use those features will start getting 400s, and someone probably needs to check the services' existing patterns.

RE2 bounds the time to match. It does not bound how big a compiled program gets, so I will refuse patterns whose `ProgramSize()` is above a new public constant, `kMaxProgramSize`, set to 4096. I am also moving `kMaxPatternLength` into the class so the header can state both limits. Compilation goes into a small `compile` helper that turns off RE2's error logging, so bad service input does not show up in our logs. It returns null and fills a reason, either the RE2 error text or a "too large" message, and `add` returns that reason as a 400 before anything changes. I hold the `RE2` in a `shared_ptr<const RE2>`, because `RE2` is not copyable while `Route` is stored in a vector and copied around. The header only needs a forward declaration of `re2::RE2`. The full-match semantics stay the same because I use `RE2::FullMatch`.

The router needs the same change. `Router::add` will throw `std::invalid_argument` on a bad pattern instead of `std::regex_error`. `find` matches with `ANCHOR_BOTH` and collects the capture groups through `StringPiece`s. Default routes will hold a null pattern. I am removing `kMaxRoutedPath`, the 414 behaviour, and `RouteLookup::Kind::PathTooLong`. Every caller of those, and any place that catches `regex_error`, still has to be found and updated. The build must also link RE2.

The tests should check the following. A path well past 2048 bytes that fits a registered pattern is forwarded. An uncompilable pattern such as one with a backreference gets a 400 with the error, and nothing changes in the table. A pattern over 1024 bytes is refused. A small pattern that expands past the program limit, such as a large counted repetition, is refused as too large. Nested-quantifier patterns match long adversarial paths quickly. On the server side, long paths route instead of getting 414, and capture groups still come out right, including a group that does not participate.